Every log line the library writes goes to standard error as well as to syslog and any registered sinks. That is fine for a daemon. It is bad for a command-line tool such as photolib, which prints its own progress and results on the terminal, because library log lines get mixed into that output. A command-line program needs a way to keep log lines off standard error for as long as it chooses. Syslog and the sinks must still receive every line, and programs that never ask for this must behave exactly as they do now.

Today `line` takes the registry mutex and passes the text to every registered sink. Unless one of those sinks is exclusive, it then calls `writeOut`. `writeOut` always prints a timestamped line to stderr with the process name and pid, and then always calls `syslog`. Nothing lets a caller drop the stderr copy alone. An exclusive `ScopedSink` suppresses both stderr and syslog, and `Capture` keeps lines away from both as well. Neither fits a tool that still wants its logs in syslog.

I will add a scoped object, `QuietStandardError`, that follows the same pattern as `ScopedSink`: construct it to switch the behaviour on, and let it go out of scope to switch it off. It keeps a counter in the registry rather than a boolean, so nested or overlapping instances work: stderr stays quiet until the last instance is gone. The counter changes under the registry mutex, and `line` already holds that mutex when it decides whether to write. `line` passes `r.quietStandardError == 0` to `writeOut`, which gets a `toStandardError` parameter and guards only the `fprintf` with it. The `syslog` call stays unconditional. Sinks and the exclusive rule are untouched, so a quiet tool still feeds its sinks, and an exclusive sink still suppresses everything.

Another option is a global setter that programs call once. A scoped RAII type is safer, because tests can't leak the setting into each other, and a tool can quieten stderr only while its command runs. I will delete copying so the count can't drift. The declaration goes in the header next to `ScopedSink`, with a comment saying it is meant for command-line tools. While I'm in the file I will rewrap a couple of long lines; that has no effect on behaviour.

A test should check that while a `QuietStandardError` lives, a line still reaches a non-exclusive sink. Checking stderr itself is awkward, so that part of the test probably needs a capture of fd 2 or can be left out. The test should also check that after the object is destroyed, lines go to stderr again, and that two nested instances keep stderr quiet until both are gone. The photolib tool, whose importer now reports phases and refusals itself, probably creates one of these for the length of a command.